In the recall panel, the message about a bad hour, minute or second value keeps coming back. If I empty the seconds box with Backspace, the "'' is not a valid integer value" box appears. When I close it with Enter, Escape or Space, the same message appears again at once. The focus moving from the recall check box to a message box also counts as leaving the check box and runs the check. Each mistake should be reported once, and typing in the box afterwards should still check the value as it does today.

Today the event filter runs the recall range test on every key release in TimeH, TimeM or TimeS that is not an auto-repeat. It does not ask whether that key went down in the box. The message box is modal. It takes the keyboard while it is open, so the Enter, Escape or Space that closes it goes down inside the box. Only the release comes back, and it arrives at the time box that gets the focus back. The filter takes that release as typing, tests the still-empty value and raises the same message again. The recall check box has a similar problem: its focus-out runs the test, and a message box taking the focus sends it a focus-out too.

The fix I want is to test on a release only when the matching press reached the same box. The filter already sees the key presses, so I can note each key that goes down in a time box and accept a release only if it matches a noted press. Filtering by key code would be the obvious shortcut, since the closers are Return, Enter, Escape and Space. That is wrong, because Space or Enter typed in the box itself should still be tested, and a list of keys would also miss other ways of closing the dialog. Pairing presses with releases covers all of these. For the check box, I leave out the focus-out reasons that mean another window or a popup took the focus, ActiveWindowFocusReason and PopupFocusReason. The user has not moved on to another control in those cases.

Edge cases. A key pressed in the box and released after the focus moved away (for example by Tab) must not count, so a focus-out has to forget the keys held in that box. Otherwise a stale press could let a later release through. Auto-repeat releases still need to be ignored. TimeInt has no range test, so it is not watched by this logic.

Other things have to change too. The existing test KeyReleaseInABoxRunsTheTest sends a bare release with no press, and under the new rule that no longer triggers anything. I'll add a small Type helper that sends a press and then a release. The test should use it with Key_Right on TimeS, to show that an editing key with no text still runs the test. It should use it with Key_1 on TimeInt to keep the check that the interval box has no range test.

The tests should pin down several things. After Backspace empties TimeS and gives exactly one "'' is not a valid integer value" message, bare releases of Return, Enter, Escape and Space add nothing. A fresh Backspace typed in the box still raises a second message. A Left pressed in TimeS, followed by a focus-out with TabFocusReason and then its release, adds nothing. Focus-outs of RecallCheck with ActiveWindowFocusReason and PopupFocusReason, while TimeS holds "x", raise no message.